The physical-port diagnostic submodes (rdp, loopback, rwbuffer) are still placeholders, so users cannot run Read Diagnostic Parameters, loopback or read/write buffer tests on a Kaltex Fibre Channel port. They need to work, with report output whose data field carries a name suited to each command.

MultipleCmdsProcessor::ShowReportDocument writes a fixed layout: the structure, "Message" Success, an optional reboot flag, then listField holding a one-element list whose element has a single field that is always kxkey::kData. That suits the existing reports. The new diagnostic processors probably need the same one-block layout under a different field label. The RDP output, for instance, likely wants something like "Read Diagnostics Parameters Data" instead of a bare "Data". I could copy the helper into each processor, but that would duplicate the Begin/End nesting. A trailing parameter is simpler.

I'm adding const char* dataField after reboot, with a default of kxkey::kData in the header, so every current caller still gets "Data" without being touched. Because it comes after reboot, a caller that names the field must pass reboot explicitly, usually nullptr. The header comment needs to say the field is "Data" unless named. Tests should check that existing reports still emit "Data" and that a named field appears in both text and XML output.